The crash reporter can only describe failures that arrive as our own exception objects. A processor or operating-system fault (segmentation fault, stack overflow, integer or floating-point division by zero, illegal instruction, bus error, abort), an out-of-memory condition, or a bare run-time error message has no matching class. Reports for these cannot name a class or be matched by class name like every other error. We want each of these cases to become a proper exception in our hierarchy. A fault must be representable from inside a signal handler, and must keep its signal, code and faulting address.

Our exceptions describe themselves through an ExceptionClass record: a name plus a parent pointer. Exception::InheritsFrom walks that chain by name. The BRENVOLL_DECLARE_EXCEPTION macro covers the ordinary case, a class carrying a message with a named parent, and I can use it directly for an out-of-memory class that std::bad_alloc turns into. Two cases don't fit the macro. The first is a fault raised by a signal. The second is a plain text error that isn't an exception object at all.

A fault has to be built inside a signal handler, so it can't allocate for its text. I'm giving it its own class with a fixed 128-byte buffer and overriding what() to return that buffer, which leaves Message() empty. The constructor is noexcept, copies the text with strncpy and always writes the terminator at the last byte, so longer text is cut to 127 characters. It also stores the signal number, the si_code and the faulting data address. It passes an empty std::string to Exception. That probably doesn't allocate, but I should confirm it for our standard library. I'm adding cstring to the implementation file for strncpy.

Under the fault class I'm adding subclasses through the macro. Access violation and stack overflow cover SIGSEGV. Integer division by zero sits under an integer-error class, and floating-point division sits under a math-error class. A privilege class covers SIGILL, and a catch-all covers SIGBUS, SIGABRT and the rest. The signal-to-class mapping belongs to the reporter's handler, which still needs writing or adjusting. The class for wrapping run-time text gets a record with a null parent on purpose, so InheritsFrom stops at its own name. It still derives from Exception in C++ and reuses its constructors.

Tests should pin down several things. Each class's name and ancestry: a floating-point zero-divide inherits from the math-error class, the fault class and Exception. The text-wrapping class's chain ends at itself, so InheritsFrom("Exception") is false for it. For the fault class, what() returns the given text while Message() is empty. Text of 128 or more characters is truncated and terminated. The signal, code and address accessors return what was passed in.